Skin background files are named by joining the skin folder, which may be written with backslashes, to the picture name. Every caller has to resolve that path on its own before loading or checking the file, and a caller that forgets finds no picture. Asking the skin for a background should return a path the file system already understands.

Right now TSkin::backgroundFile returns folder plus the background name as written. Because of that, ItemReviewScreen::Enter has to wrap it in paths::resolve with string conversions before QFileInfo can test for the closed-book picture, and TForm1::DrawBackground does the same before loadFile. Any caller without that wrapping gets a path that probably doesn't exist on disk, for example when the folder uses "\\". The duplication is the real problem. I'll move the resolve into backgroundFile itself, defined out of line because it needs paths::resolve, and add a comment explaining why the path is resolved.

Then both callers just use the returned path directly. The item-review screen no longer needs the platform/paths.h include. The fallback stays the same: when ClosedBook is set but the post background file is missing, the screen still draws the plain ItemReview background. Other users of backgroundFile still need a look. Any that resolve the path again should stop doing it. Any that expect the raw joined string would now get a resolved one. For tests, the demo screenshot run should check that the running-report popup's image actually loads and fills the popup, so a background that doesn't resolve gets caught.